Every item inserted into the wx tree has its label text built up front, even for nodes the user never scrolls to or expands. For large trees that is wasted work. Labels should be produced only when the tree first shows a node, with no visible difference to the user.

Right now WxTreeControl only offers InsertNodeAt. The caller has to pass in finished text along with the image, state and data, so a label string gets built for every item. The control already keeps a map from TreeItem to node entry, and VirtualTree can insert nodes tied to an item. So I'll add an item-based insertion override. It takes the TreeItem and the ItemContext, works out the image from the item, and keeps the same bold styling for running images. The text is left for later. In the constructor I register a label source with the tree. It calls item.GetLabel on the stored context and returns an empty string if no context is set yet. The destructor clears that source so the tree never calls back into a dead control.

Because the lambda captures this, copying would leave a second object whose destructor clears the same source. I'll delete the copy constructor and copy assignment. The control keeps the context as a raw pointer, so the caller has to keep that context alive for as long as nodes can be shown. That needs a look at the call sites, and probably the TreeControl interface needs the new virtual too. Tests should pin down three things. The label is computed only when the node is first displayed. It matches what GetLabel returns for the context. Destroying the control leaves the tree with no label source.